Creating the settings store on first start reports success even when no usable store exists. If a folder or a dangling symlink sits where the store belongs, the call says the store is there. It also accepts an empty value name, or a name or value that a later write would reject for its length. Callers also cannot tell "just made" from "already there", so first start needs an extra read to decide whether to reload settings. Creation should report made, already present or failed, honestly, and never replace what occupies the path.

Today `CreateIfMissing` returns true as soon as `lstat` finds anything at the path. That covers a folder and a dangling link, and in both cases there is no store to read. After writing the temporary file, it also treats `EEXIST` from `link()` as success without checking what appeared. Its own name and value checks only look for forbidden characters. They skip the empty-name and length rules that `WriteRegistryValue` enforces, so it can create a store that later writes would refuse. A bool cannot say whether we made the store, which is why `CreateStoreOnFirstStart` opens the key first.

I'll return a three-way result: created, existed, failed. For the existing-path case I'll follow the link with `stat` and accept only a regular file, so a link to a real store still counts as existing. The same check applies after an `EEXIST` from `link()`. I must save `errno` before the `unlink` of the temporary file, or the cleanup may overwrite it. An embedded NUL in the path also fails, since `c_str()` would silently cut the path short. Rather than copy the validation rules, I'll move `IsStorableValue` and the name check next to `RegistryNamesEqual` and share them, renaming the name check to `IsStorableValueName`.

The first-start caller can then drop its `OpenKey` probe and mark settings for reload only on created. The fault tests that expected false should now expect failed. New tests should cover three cases. A dangling link and a folder each give failed, with nothing else left in the folder. A symlink to a real store gives existed. An empty name, a name containing `=`, a value with a newline, and a value one over `kMaxRegistryValueLength` each give failed with no file made, while a value at exactly the limit gives created.